In the settings window, each printer role (kitchen, bar, reports, comandas and the rest) is chosen from a list of the machine's printers. When the stored printer for a role is no longer installed, the window has no good way to show it. Saving the settings should also not silently drop or change the stored choice. The wanted behaviour: a stored printer that is gone appears in its list as "<name> (ausente)", keeps its stored index, and is written back unchanged when Salvar is pressed. "PDF" always counts as present. Saving should also copy each role's printer name to the console, not only its index.

The settings rows test checks that every control maps to a database field and comes back unchanged after load and store. The printer rows are combo boxes named Combo1 to Combo5, and the sample values put text like "Combo21" into them. Until now those texts did not need to match any real printer. Once a combo's text has to name an installed printer, or else be shown as absent, the samples must be real printer names. I therefore install a recording printer list in SetUp that holds "Combo<row><phase>" for rows 1 to 5 and phases 0 and 1, so the existing round-trip test still sees every sample as present.

For the absent case I store "cozinha" with index "3" in the kitchen role fields. When the window loads, Combo2 should read "cozinha (ausente)" and the "coz" field should read "3". After store, the database must hold exactly "cozinha" and "3" again. That means the store path has to strip the " (ausente)" suffix instead of writing the decorated text into the device name, and it must not recompute the index from a position that does not exist. I considered resolving the index from the current printer list on save. That would turn a missing printer into -1 or 0 and lose the operator's configuration, and the whole point is that the role follows its queue by name when the queue comes back. "PDF" is a built-in target, so it must load as plain "PDF" even though it is not in the installed list. I pin that down in the same test.

The Salvar test already checks the console's printer indexes. Because printing now goes through the stored name and not the position, the console also needs the names. So I add checks that kitchen, bar, comandas and reports names come out as Combo21, Combo11, Combo41 and Combo31, matching the rows the indexes come from.

Elsewhere, the notices for an absent role printer, the startup message and the real CUPS queue test are covered in their own files. Here I only need the window's load and store to keep the stored name and the stored index as they are.